Every request the router handles gets a fresh id for the x-nimbra-request-id header. Producing that id draws on the system's random source each time, which adds a system call to every request on a path already being tuned for throughput. The id only has to be unique, not secret, so it should cost almost nothing per request. The header must keep its current 32-hex-digit form.

Right now `Router::dispatch` builds the id with `random_hex(16)`. That probably means 16 bytes, rendered as 32 hex digits, and it probably reaches the system's random source on every call. The id is a correlation handle for logs and clients. Nothing depends on it being unpredictable, so paying a system call per request buys nothing. The other hot-path work going on, such as remembering access keys and reading scopes in place, points the same way. I want a generator that is cheap per call and still collision-free in practice, without adding a lock that every request thread would contend on.

My plan is to give each thread its own xorshift128+ state, held in a `thread_local` and seeded once from `::veldra::random_bytes`. That needs the common random header. A single shared generator would need a mutex. A counter would give away ordering and could collide between processes. Per-thread seeding from the system source keeps the threads' streams independent. xorshift128+ has one degenerate state, all zeros. I use that state as the "not yet seeded" marker, and after seeding I force a bit in `state[0]` so the state can never be zero. Two 64-bit draws, each formatted as `{:016x}`, keep the length fixed at 32 digits even when leading zeros appear. A test should check that the id is exactly 32 lowercase hex digits, that consecutive requests get different ids, and that ids produced on several threads do not collide.